Several drawing source files each define their own file-local helpers and constants under the same names, such as `pi`, `Verschil`, `Lijn`, `TekeningMarge`, `PixelsPerBelasting`, `PijlRand`, `Cijfers` and `Ruis`. Some of these share a name but differ in meaning or value. This stops those files from being compiled together in one translation unit. We want the files to build that way without any name clashes. Nothing that gets drawn may change: the same lines, angles, margins and arrow sizes, and the same rounding of labels.

Each of these files opens an anonymous namespace inside `kx` and puts private helpers there. Several of them declare `constexpr double pi = std::numbers::pi;`, which is a definition. Two files each have a `Verschil`, and the two do different things. In this file it returns the signed difference b − a brought into (−pi, pi]. In the side-choosing code it returns the unsigned angle between two directions, in [0, pi]. `TekeningMarge` is 40.0 in the work view and 10.0 in the line code. `PixelsPerBelasting` is 12.5 in the sketch and 50.0 in the work view. On their own these never meet. Once the files share a translation unit, though, the anonymous namespaces merge, and every duplicate, `Verschil` included, becomes a redefinition.

For `pi` I switch to `using std::numbers::pi;`. A using-declaration can be repeated at namespace scope, while a definition cannot, so all files can keep writing `pi`. Expressions such as `Spreiding = pi / 4.0 - 1e-9` stay constant expressions. For everything else, merging the copies into one shared header is the wrong fix. The values and meanings differ, so a shared name would quietly change behaviour in one of the places. Instead I give each helper a name that says what it is. In this file `Verschil` becomes `HoekVerschil` and `Lijn` becomes `PixelLijn`, since it draws on pixel-snapped coordinates. The other file's version becomes `HoekTussen`. The sketch constants get a `Schets` prefix, and the margins and line constants get `Arbeid`, `Lijn` or `Moment` prefixes. Every call site is renamed along with them, and a few lines rewrap because they get longer.

This is a pure rename, so a test should pin down that output is identical. That covers the same dimension-line ticks, the same angle-marker sweep and direction, the same sketch arrow lengths and margins, and the same label precision. Building the affected files as one combined unit should compile cleanly. Other anonymous-namespace names, such as `MaatOffset` or `RCDiameter`, still need a look for clashes with files outside this set.